The periodic "rss:" line that is printed to stderr every so many turns reports only the process's total resident memory. When that number grows over a long run, nobody can tell whether our own allocations are leaking (heap, stacks, driver buffers) or whether more program and library pages have simply been touched. The line should also report the anonymous and the file-backed resident sizes, so that growth can be attributed to the right side.

Right now `residentKiB()` reads /proc/self/status, finds the "VmRSS:" line, parses the number after it with strtol, and returns -1 if that line never appears. `afterTurn` prints this value as "rss: turn N X KiB" on turn 1 and on every turn that is a multiple of `rssEvery`. The same status file also carries RssAnon and RssFile lines, which split VmRSS into anonymous and file-backed pages. The anonymous part is the one that shows a real leak in our code or in the GL driver.

I'll have the reader return a small struct holding total, anonymous and file, each starting at -1. Instead of stopping at the first match, it reads the whole file and checks every line against the three prefixes through a small lambda. Any field whose line is missing keeps -1, for example on kernels older than 4.5, which have no RssAnon or RssFile. That keeps the old "unknown" behaviour for each field on its own. I could add separate functions per field, but that would read /proc three times and the three values could come from different moments. A single pass gives one consistent snapshot. Matching the exact prefix, colon included, avoids mixing up similar names. The lambda uses strlen, so the file probably needs <cstring>, and I should check that.

The stderr line keeps its "rss: turn N X KiB" start and adds "(anonymous A KiB, file F KiB)". Any script that parses the old format by prefix should still work, but that needs a look. A test should check that total, anonymous and file are all non-negative on Linux and that anonymous plus file is about equal to total. RssShmem also counts toward VmRSS, so the sum is not exact.